LOCATE on a virtual file does not match records the way it does on a table. Dates are compared in the displayed date style instead of the stored DTOS form. Numbers follow the current decimal point instead of always using ".". Searches should compare against the stored forms, so results do not change with date style or decimal point settings.

FieldText builds the text of a virtual-file field from the typed slot. Today 'C' and 'D' both take SlotString as it is, so a date comes back in whatever form the slot holds, probably the display form. Numbers go through StrFloat or StrInt. I suspect those honour DecimalPoint, so with ',' set a value like 10.50 comes out with a comma. The search texts are made in the stored forms, DTOS for dates and "." for numbers, so the two sides disagree. The fix is to use the table forms here too. A date becomes Dtos of the slot string. A number goes through NumberFieldText, which always writes ".", with the width and decimals kept. I need to confirm that NumberFieldText takes a double for both the integer and the decimal case.

A test on a virtual file with a D field and an N(7,2) field should run under both '.' and ','. It should pin down that "10,5", "99,00" and "12/31/26" each find the right record, and that a near miss finds nothing.